Ported code needs to know whether our program is the one the user is working in, so it can act differently when another application has focus. Today there is no way to ask this. We need a simple query that answers it reliably.

This header collects the old VCL-style helpers, such as NotImplemented, ResStr and MinimizeText. None of them answers whether the program is in the foreground, so I am declaring IsForegroundTask next to them. Qt already tracks this: QApplication::activeWindow() returns non-null only while one of our top-level widgets is active. Returning whether that is non-null is enough. I considered QGuiApplication::applicationState, but activeWindow speaks directly to "one of our windows is active", and it is easy to check in a test. The edge cases fall out on their own. With no windows open, or after the last one closes, the answer is false.

I am also moving TAlignment out of this header and including platform/core/Classes.h. The enum probably belongs with the other class-level declarations there, and that include should keep it visible to users of this header. I still need to check that Classes.h really defines it, and that nothing else defines it twice.

The test should show a widget, activate it, and process events. It should then check that the answer matches whether activeWindow is that widget, and that it is true. Window activation can lag on some platforms, which is why the test also compares against activeWindow. After closing the widget and processing events again, the answer must be false.